Deleting records after the confirmation box can hit the wrong ones. While the box is open, the event loop runs. In that time a reload can change the rows or the selection, or another program can remove a record and store a new one under the same id. The delete should act only on the records the user confirmed, as they were when confirmed. Any record that was replaced meanwhile should be left alone, and the user should be told it could not be deleted.

Today removeSelectedFromTable reads whatever is selected at the moment it runs. It writes pending edits with submitAll, maps ids through kvKeyFollower, and deletes by id in a single transaction. Callers such as kvMileagelogView::removeRecords take the ids before the box, compare them with selectedIds afterwards, and reselect if they differ. A bare id is not enough, though: another program may reuse it for a different trip, and submitting every pending edit first drags unrelated edits into the delete. The folder branch even reads rows from the proxy after the box has closed.

I want the view to take a snapshot of the selection before the box opens, as kvRowIdentity values (key, stored and shown values, row). The delete then takes that list: selectedRecords plus removeFromTable(records, alsoRemove). alsoRemove receives all the ids at once as a QVariantList, so membership cleanup can run in one batch. Records whose identity no longer matches are skipped, and the user is warned through tellNotRemoved, which the folder path can reuse. On failure nothing is deleted and the edits stay. I also change selectedSourceRowsDescending to walk the selection ranges rather than every cell, because a large selection has a cell for every column.

Tests should cover: an id reused during the box is left alone with a warning; a pending insert gets deleted under its new key; a failed transaction keeps rows and edits; and the edits of deleted rows go with them.